Rendering a logo has no bound on memory today. A huge picture, a large canvas with many shadowed objects, or groups nested so that their composites grow at every level can make the renderer allocate without limit. The program then either dies or fails with a vague "cannot create a bitmap" message. An allocation failure inside a stage is not caught and takes the whole program down. Drawing should stay within a fixed memory budget. An object that does not fit should fail alone, with a message that names it, says how many megabytes it needs and how many are left, while the rest of the document keeps working.

Right now the free helper `createBitmaps` clears the source and display images, makes two new bitmaps of the requested size and returns only a bool. Each caller then writes its own "cannot create a %1 x %2 bitmap" message. The helper has no budget to check, so a size it can compute is simply attempted. A `std::bad_alloc` thrown from any stage, whether from a path, a grid, a painter buffer or the bitmap itself, escapes `update` and `renderSource` and ends the process. `buildComposite` sizes the group composite from the union of its children's rects and allocates it straight away. With nested groups each level can be larger than the one below, so memory can grow without bound before anything fails.

My plan is for the pipeline to own a `gfx::BitmapBudget`. Each object's cache holds a claim on it, and an object resizes its claim before any bitmap is allocated. I move `createBitmaps` into `RenderPipeline` so it can reach the budget and report failures itself. It also clears `work` and `shadow`, not only source and display, so the old images are released before the new claim is counted. The claim has to cover the render's peak, not just the two bitmaps it creates. That means source, display, work and one passing copy, which makes four bitmaps, plus the shadow with a margin of four times the blur radius on each axis, plus whatever the object keeps besides its caches: an image's decoded picture or a group's composite. Counting the peak up front is simpler than claiming at each stage, and a render that would fail halfway then fails before it has allocated anything. Failure messages report megabytes rounded up, and the "left" figure adds back the object's own current claim, since resizing releases that claim.

A shadow can be switched on after the bitmaps already exist. Because of that, `baseUpdate` claims again using the display size before the shadow stage runs. For groups I claim the composite against the group's claim before I allocate it, so in a nested tower the first level that does not fit stops everything above it.

The budget only covers bitmaps whose size I can plan. Anything else can still run out, so `update` and `renderSource` become thin wrappers. Each checks the object's numbers through `limits::numbersProblem`, then calls `updateStages` or `renderStages` inside a try block. On `bad_alloc` it releases the object's caches and fails with "not enough memory to draw". Internal recursion goes through the stage functions so the check does not repeat. In `buildComposite`, a child's `update` still goes through the public wrapper, and that is fine.

Exceptions create a problem in `buildComposite`. It turns off the children's shadow flags and restores them by hand on each return path, and an exception would skip that restore. I replace the bookkeeping with a small RAII guard that puts the flags back in its destructor. That also removes the index counter from the draw loop. Children are still released once they are drawn, but their shadow flags are now restored when the guard goes out of scope, not one at a time inside the loop. Image loading now passes a reason string through `loadPicture`.

Other parts have to follow. The header needs the budget member, its accessor and the new private declarations. `renderObjects` should release caches once use passes half the limit. Export should claim its canvas-sized pictures first. Text building should limit glyphs and outline points. Tests should cover several cases: an oversized image fails with the MB message and leaves the budget balanced; a nested group fails at the first composite that does not fit; children's shadow flags survive a failed composite; turning the shadow on later is charged to the budget; and a forced `bad_alloc` fails the object but not the process.